Several TDataCursor page walks each define their own local struct whose destructor puts back the page the walk holds. This includes SetKeyRangeBits and both FindEqualKeyRecords overloads. The copies should give way to one shared way of releasing the page on every exit, errors included, so the cleanup cannot drift apart between walks.

Today SetKeyRangeBits, inside its RunRestartable lambda, declares an anonymous-purpose struct TPut holding a TDataCursor pointer and a reference to the local TPage* variable, and its destructor calls PutPage on it. The same struct is copied verbatim into both FindEqualKeyRecords overloads. It works, but every new walk has to repeat it, and the struct is copyable, so a stray copy would put the page twice. I will use one small class in the cursor's internal header. It takes the cursor by reference and the page pointer by reference, calls PutPage in its destructor, and deletes copy construction and assignment.

The page is held by reference so that whatever page the descent and walk end on gets released, including nullptr if descent fails early. That mirrors the old behaviour, so PutPage must still accept nullptr as it did. This file needs the internal header included. The behaviour should not change, so existing tests for key-range bits and equal-key lookups, especially on restart and on early failure, should keep passing and show that no page is leaked or released twice.